The reader dialog is awkward to use with a real mouse and keyboard. Turning the wheel over the text or the preview does nothing, because the panes pass the mouse through to the dialog. There is no way to copy the topic being read. When there is nothing to scroll, the arrow keys give no feedback. Under a window manager that moves the window after it appears, the pointer does not land on the top left of the text. I want wheel scrolling by lines, Ctrl+C and a context-menu copy of the shown topic, beeps where nothing can happen, and correct pointer placement.

Today `CReaderDialog` places the pointer in `showEvent`, once, at the main pane's top left corner offset by `CTextPane::kFrame`. A window manager places the window after it is shown, so that global position is computed against the old geometry and the pointer ends up off the text. I'll move this into `event()` and run it on the first `QEvent::WindowActivate`, keeping `m_bPointerPlaced` so it still happens only once. The test helper that opens the dialog should imitate a window manager: nudge the window after `show()`, activate it, wait with `qWaitForWindowActive`, and then compare `QCursor::pos()` with the pane's mapped corner.

The wheel has to be handled at two places. The panes let the mouse through, so a wheel over text arrives at the dialog's `wheelEvent`. There I test which pane's geometry contains the point. Over the bars, Qt's default handling would scroll on its own terms and skip the beeps, so an event filter on both bars sends the wheel to the same routine. I'll use one `ScrollByWheel` that accumulates `angleDelta().y()` and turns each full notch of `DefaultDeltasPerStep` into `QApplication::wheelScrollLines()` line steps. It keeps the remainder so high-resolution wheels add up. Each step goes through the same path as the bar's arrow, so the top line, the thumb position and the beep at either end all match the keyboard and the arrows. I prefer this to driving the slider directly, because the existing `OnBarAction` already owns the beep-at-end rule. Using the slider would mean duplicating that rule.

For keys, the main bar has `StrongFocus`, but when the topic fits it is disabled and the focus falls to the pane. There, Up and Down currently vanish without a sound. A filter on `m_pMainPane` sends them to `OnBarAction(true, …)` as single steps, which beep because there is nothing to scroll. The topic stays the same. Copying is one `QAction` labelled "コピー(&C)" with `QKeySequence::Copy`, added to the dialog under `Qt::ActionsContextMenu`. That way the shortcut and the right-click menu share one handler, `CopyTopic`, and I don't need a hand-built menu. It puts the shown topic's body rows on the clipboard, each ending in a newline. With no body it beeps and leaves the clipboard alone.

On edge cases: a wheel turn that overshoots the end should move as far as it can and beep once for each step it could not take. The preview's scroll still resets to the top on the next link movement. Page keys keep their current position. Both Enter and Escape still close the dialog.

The test support has to change along with this. `SendMouse` now resolves the child under the point and delivers to it with local coordinates. That way a click over a bar reaches the bar's filter, as real input would. I'll also need `PressKey` and `TurnWheel` helpers, and the include should move to the shared support header. The reader-commands test can fold its missing-document case into the command test by routing the command through `RouteCommand`.

The tests should pin down these cases:
- Ctrl+C puts the exact text of the shown topic on the clipboard.
- The context menu's first action carries that label and copies too.
- Ctrl+C with an empty topic beeps and keeps "kept" on the clipboard.
- The wheel moves two lines a notch, once `initTestCase` fixes `wheelScrollLines` at 2 so the count does not depend on the machine. It does this over the pane and over the bar, and the beep count rises at the end.
- The thumb follows the top line.
- Back and forward restore a topic with no first key.

I'll merge the three failure cases into one data-driven test that expects a single notice each, and combine Enter and Escape into one loop.